The IGLM proc follows R's glm.fit exactly. It halves a step only when the deviance is non-finite or the mean leaves the family's domain. So a fit whose path oscillates, such as some Gamma identity fits, can accept a step that raises the deviance and stop on it as converged. By default such steps should be halved so the fit reaches the minimum deviance, and users should still be able to get glm.fit's exact path.

Today endPass halves towards the last accepted coefficients only when the deviance is non-finite or the sums are invalid. A step that is finite but raises the deviance is accepted. On an oscillating path that can mean stopping on a worse fit. I'll add a header flag halveOnIncrease, default true, and a const predicate raisesDeviance(). It is true when the flag is on, previous coefficients exist, the deviance is finite, and deviance − devOld exceeds epsilon·(|devOld| + 0.1). Using the convergence tolerance keeps tiny noise from triggering halving. The previous.size() guard matters because the mustart deviance is no valid bound: mustart can fit better than any coefficients. In endPass such a step should count as not finite, so it takes the halving branch and not the error branch.

Users need a property, "halve.on.increase", where 0 gives glm.fit's path. A test on the oscillating Gamma identity data should check both settings. With halving and more iterations allowed, the fit converges to the minimum deviance. With 0, it stops unconverged at R's iteration count and deviance.